When a report is printed to a CUPS queue that has no PPD (a raw queue), the page is laid out on A4 whatever paper the queue is set to. A raw queue whose default media is Legal therefore gets A4 pages, and anything below A4 on the report is lost. Reports sent to such a queue should be drawn on that queue's own default paper, as they already are for queues with a PPD.

FindJobDestination now returns a JobDestination that holds only the queue name. The queue can come from the chosen queue, the user's default or the scheduler's default. For a queue with a PPD, the paper is probably found elsewhere from the PPD's page size. A queue without a PPD has no page size to read, so layout falls back to A4. The scheduler does know the queue's media-default, though, and nothing asks it for that.

I want FindJobDestination to fill in the paper for every queue it resolves. So I'll add two fields to JobDestination, paperWidthMm and paperLengthMm, that default to zero. I'll also add a helper that sends IPP_OP_GET_PRINTER_ATTRIBUTES for media-default through the existing scheduler.Ask and QueueOf. It looks the name up with pwgMediaForPWG and converts hundredths of a millimetre to millimetres. Doing it once in a single helper that all three return paths share means no path can be missed. The cases where no queue is found or there are no printers still return an empty destination with zero paper. A missing attribute, an unknown PWG name or a zero size leave the fields at zero, which means "none named". I still have to delete the answer on every path. The code that uses these fields should apply them only to a queue without a PPD, so the PPD paper still wins where there is a PPD. That code needs a look.

For the test, I'll add a raw queue made with -m raw and media-default=na_legal_8.5x14in to the existing paper test. It should expect the handed document to be Legal and no lost-foot message. A raw queue runs no filter and writes no printed file, so the check on the printed file has to be skipped for that queue.